Each window that opens other windows has its own way of saying how to run them modally, and some have none, so tests must poke at the active modal widget on timers. I want one shared way to run a modal window that every opener uses and passes on to the windows it opens. That way tests can drive a whole chain of windows without nested event loops.

Today the main form declares runModal as a bare std::function<int(QDialog&)> and fills it in its constructor with a lambda around exec(). The stats window writes the same lambda inline. The entry window has no such member, so its test waits on a singleShot timer and grabs QApplication::activeModalWidget(). That is brittle and needs a real nested loop. The fix is one named type, ModalRunner, plus a default, ExecModal, both in ui/widgets.h. Every opener then declares ModalRunner runModal = ExecModal and hands that runner to whatever it opens. I'm choosing this over copying the lambda again into each window. The constructor assignment in the main form goes away, and the member now names ModalRunner and ExecModal, so this header has to include ui/widgets.h.

While I'm in this header, I'll swap the seven-slot std::array of wake-kin actions for a QActionGroup pointer that holds the seven draw amounts in menu order. A forward declaration of QActionGroup is enough here. The source will include the real header and has to build the group. Tests should check that setting runModal on a window catches the editor it opens, by object name, with no timer.